Several stage test fixtures each carry their own copy of the same check: whether a sprite sheet cell's non-key pixels appear at a given spot on the back buffer. The copies differ only in cell position and size. I want one shared helper so the logic lives in one place and stays consistent across tests.

In this fixture, ShowsCell fetches the sheet surface for the asset through spriteTable and assetHandle. It walks a width by height block starting at column left and row 0, and skips pixels equal to 0, the key colour. It counts the rest and fails on the first one that differs from the back buffer at (x + column, y + row). It returns true only if at least one pixel was drawn. The other stage fixtures repeat this loop almost word for word, hard-coding 30 or 16, or taking a size parameter or width and height parameters, in place of the bounds.

I am moving the loop into a free ShowsCell in a shared test header that takes x, y, asset, the cell's left and top, and width and height. Taking top as well as left lets later callers check cells that do not sit on row 0, and every current caller passes 0.

Each fixture keeps its own member signature and forwards to the shared function. Because the member and the free function have the same name, the call needs the :: qualifier. Otherwise it resolves back to the member.

The behaviour must not change. In particular, the shared version must still return false for a cell that is all key colour, as the drawn > 0 check does now. The existing tests should pass unchanged as the check on that.